The same line-splitting logic is copied in more than one place. The crash report dialog has a private `Lines` helper, and the edit control has a near-identical `SplitLines`. The caption accelerator parser is duplicated in the same way. These copies can drift apart, so a fix to how CR, LF or CRLF is handled could reach one caller and miss another. We want one shared definition in the base text utilities that every caller uses.

In this file, `Lines` walks the message one character at a time. It skips a CR that directly precedes an LF, starts a new line on any CR or LF, and always returns at least one entry. The report dialog uses it to measure each message line with `GetTextExtentPoint32` before `CompactLayout` runs. The edit control's `SplitLines` has the same body, so the fix is to delete the local copy and call the shared `SplitTextLines` from platform/base/text.h. That header already hosts string helpers such as `StringReplace`. I'm moving the code rather than rewriting it because the dialog layout and the edit control's line count, scrolling and painting all rely on the exact current semantics.

The new function takes a `string_view`, so passing `in.message` keeps working. The only changes in this file are adding the include, deleting `Lines` and switching its one call to `SplitTextLines`. The accelerator helper is being centralised in the same way, so the menu code and the header that declared it also need updating. A test should pin down these cases. Empty text gives one empty line. A lone CR, a lone LF and a CRLF each end exactly one line. A trailing newline produces a final empty line. Consecutive CRs produce empty lines between them.